The match summary prints whole-number counts, namely contracts held as bidder and games won, as decimals with three places, so they show up as values like "12.000". This is noisy and makes them look like averages or rates. These counts should be printed as plain integers, still lined up in the same two columns (candidate, then baseline) as the other rows of the table.

In printMatch, every line of the table goes through the `row` lambda, which formats both values with %12.3f and then a unit string. The two tallies, contractsHeld and gamesWon, are cast to double only so they can use that helper, and they pass an empty unit. That is where the ".000" comes from. The other rows (mean loss, percentages, per-deal averages) really are fractional, so they should stay on `row`.

I plan to add a small `count` lambda beside `row` and `per`. It takes longs and prints them with %12ld, using the same %-32s label width, so its columns stay aligned with the float rows. I don't want to give `row` a precision parameter, because that would touch every call just to serve two of them. Since these rows never had a unit, `count` needs no unit argument. The percentage rows that divide contractsMade by contractsHeld, or gamesWon by games, still go through `per` and `row`, and they keep their decimals. The fields are probably already long, since `per` takes them that way, but I should confirm their types before passing them to %ld. A quick check of the printed output should show integers that sit right-aligned under the float columns.